Two tests lean on an all-zero ads_name that points at nothing. The Cmd EraseAndZoom test deletes it and expects "nothing happens", and the Dxf test reads xdata through it. Neither exercises real behaviour. Each test should use real entities or drop the call, so the checks mean something. In particular, the Dxf test should prove that xdata of an application missing from APPID survives loading.

In EraseAndZoom, just before the zoom-extents check for the case with no live entity, I call acdbEntDel with a zero-filled std::array<int64_t, 2>. The comment claims an unknown name is a no-op, but the test never checks a return code or any state afterwards. The real check is that zoom e leaves the view at "200,50 300" when nothing is live, and that stands on its own. The call only adds a dependency on how an invalid name is handled, with no assertion to go with it, so I'd rather drop it than add an expectation about a result code I haven't confirmed.

The Dxf test has the same problem, only worse. entityXData is given a zeroed name, or nullptr, so it can never return LOST_APP data and the xdata check is empty. There I resolve list[0].handle with simhost::entityByHandle into a real ads_name. Then I assert the xdata is non-null and that its first rstring is L"v", and I still release it with acutRelRb.